The source is formatted inconsistently across the project. Some functions sit on one line. The type lookup table in the schema parser packs four pairs to a row and aligns them by hand. Switch cases put the return on the same line as the label. Some long throw and error expressions run well past the width the other code keeps to. Every edit now brings noise from realigning neighbouring lines, which makes reviews harder. I want one uniform, automatic layout applied to these files, with no change to behaviour or messages, so future changes touch only what they mean to touch.

In this file the helper Bad throws std::runtime_error with a "schema: " prefix, and its whole body sits on one line. ParseType holds a static array of name-to-TFieldType pairs, laid out as a hand-aligned grid. It strips an optional "ft" prefix case-insensitively before the lookup. ParseSchemaJson reports a parse failure as one long concatenation: the error offset plus Qt's errorString. Nothing here is wrong in behaviour. The trouble is that the layout is hand-tuned and drifts from file to file. The related files show the same pattern: one-line case labels in TypeName and FormatFieldValue, a packed column list in FlightColumns, and a nested ternary squeezed onto one line in Info.

Hand-fixing only the worst lines would leave the next person to guess at the style again. So I am reformatting everything to the same mechanical rules. Short function bodies get expanded onto their own lines. Brace-initialised tables get one element per line. Each case body goes under its label. Long expressions wrap at a consistent width, breaking at operators. The table is now longer vertically, but adding a type then becomes a one-line change instead of reflowing a grid.

The main risk is changing something that is more than whitespace. Every string literal, the "schema: " prefix, the order and contents of kTypes, and the error text must stay byte-identical. The adjacent literals in the password-protected message in another file must still join into the same sentence after wrapping. The nested ternary for protection level must keep its precedence and values. I also have to check that no preprocessor or comment content gets reflowed in a way that changes meaning.

A test should confirm the schema parser still maps every type name, with and without the "ft" prefix. It should also confirm that invalid JSON still produces a message starting with "schema: invalid JSON at offset". The existing export and import tests, and the info output for each protection level, should pass unchanged. Beyond that, the check is that the build succeeds and the formatter reports nothing left to change.